When a file we have mapped for reading is cut short while a job is still reading it, every page past the new end raises its own bus error. Each one is answered by putting one page of zeros over that page only. A large file truncated by a lot therefore costs one signal, and one split of the mapping, for every page cut off. Reading through such a file should meet one signal, however much was cut. There should also be a way for tests and diagnostics to tell how many such faults have been answered.

Today OnBusError walks the mapping blocks, finds the guarded mapping that holds the faulting address, and sets its replaced flag. It then maps a single anonymous PROT_READ page with MAP_FIXED over the page containing si_addr. The read is repeated and sees zeros. That handles one page, but the file has been truncated, so every page after it is also beyond the end and will fault in turn. Each fault means a signal delivery, another walk of the blocks, and another mmap that splits the original mapping into one more piece.

The fix is to cover the whole tail in one go. I compute the faulting page as address & ~(pageSize - 1) and the mapping's end as extent.start + extent.length rounded up to the page size. Then I map end - page bytes of zeros. Rounding up matters because the last page of the mapping may be only partly used. Since the fault happened inside the extent, page is below end, so the length is never zero. I could have tried to learn the file's new size and zero only the pages beyond it, but that would need calls that are awkward inside a signal handler. Also, a fault is already proof that the file ends before that page. mmap stays the only call, as async-signal-safe as before.

To observe this I add a counter, faultsAnswered, bumped with a relaxed fetch_add only when the mmap succeeds, and asserted to be lock-free so it can be touched in the handler. GuardedFaultsAnswered exposes it, and the header needs cstdint for the return type. The test truncates a file of many pages under a running job, by one page, by half, and to nothing, while other threads open and close files. It should check that the job counts exactly newSize bytes still holding the file's content, ends in JOB_ERROR naming the file, and that the counter grows by one.